In the X11 contract-suite backend, the tests that show a message box can hang for good. A helper dismisses the box from a second connection, but it only searches for a limited time and by caption. If the box shows up late, or the helper misses it, the backend stays in its modal wait and the run never finishes.

The test should always end, and it should say which box it was waiting for. The suite also now asks each backend for a way to wake its wait on a window, and the X11 backend has to provide one.

Today DismissNextBox starts a helper thread. The helper opens its own display, finds the box by caption, sends it a close request and closes the display. Finish only joins that thread. The helper gives up after about 15 s, so a box that appears later is never closed. A box the helper fails to recognise is not closed either, and MessageBox on the test thread then blocks forever.

I'll add a test_support::Watchdog as a member. It gets a description naming the caption, a 20 s limit (longer than the helper's 15 s), and x_client::CloseProgramMessageBox as its action. That function looks for a viewable window of class "tallivox-message" rather than matching the caption, so it still works when the caption search misses. Finish joins the helper and then resets the watchdog. Holding it in a unique_ptr lets each DismissNextBox replace it. The Win32 backend is getting the same arrangement.

The watchdog header probably pulls in GoogleTest. Xlib defines macros such as None, which would break gtest's declarations, so gtest.h has to be included before any Xlib header.

For Waker, any event on the window wakes the backend's wait. I'll send a ClientMessage with an atom of its own ("TALLIVOX_TEST_WAKE"), which the backend ignores as an unknown type. The message goes to the window from TopLevelNativeWindow. It is sent over a fresh display connection, followed by XSync, so the waker can run from any thread. If the display fails to open, the waker does nothing.

A test should check two things. A box that the helper misses is still closed within the watchdog's limit, and the failure report names the box. Calling the waker should return the backend from its wait without delivering any message to the program.